Two translation units each carry their own private copy of a rank setter that clamps the character's rank to 0..MaxRank. Both copies take the whole Game even though they only touch career data. There should be one shared clamped setter that works on career data alone, so the copies cannot drift apart.

In this file `SetRank(Game&, int)` clamps the value to 0..`CharacterRecord::MaxRank` and stores it as int16_t in `g.career.Character.Rank`. Another file defines its own `SetRank(Game&, int)`, which does the same through its `ClampRank`. The two copies could diverge. Each also asks for the whole `Game` when only the career part is needed, and that is the pattern I'm already moving away from with `SetStartingRank`, `StepBack`, `AdjustMoney` and `BuildSkills`.

I'll put one inline `SetRank(CareerPart&, int)` in the shared header next to `TopRankOf` and add `<algorithm>` there for `std::clamp`. Then I'll delete both local copies and pass `g.career` at every call site: `ChangeRank` here, and `Promote`, `ApplyRankCap` and `CharismaEvent` in the other file. `ClampRank` stays, because `ApplyRankCap` still uses it. Behaviour should not change. A test should pin the clamp at both ends: a negative value stores 0, and a value above MaxRank stores MaxRank. It should also check that `ChangeRank`'s Raise path still stops at the limit.